A clock sometimes acknowledges a clear and then does not carry it out: a later download serves again a record that clear should have taken. Today the pending record still treats that clear as done, so identities saved before it count their days from it and can be forgotten by a whole listing while the clock still holds them. It also keeps no trace of when the clock's records were last listed whole. The history should note both facts, stop counting a clear the clock did not carry out, and stay readable by the older reader.

Today `ClearHistory` knows two events, read from pending-record lines of the form "\@<seconds>:held" and "\@<seconds>:cleared". Each `Event` keeps only its day and a `held` flag. `endsHeld` looks at the last event alone. `countsFrom(day)` finds the latest held event on or before the day, then the first acknowledged clear after it, and gives that clear's day as the start of the countdown a whole listing uses to forget an identity. Nothing records that a clear failed, and nothing records when a whole listing happened.

The trouble is an acknowledged clear the clock did not carry out. When the clock serves again a record such a clear took, we learn that the clear did nothing. Yet `countsFrom` still returns its day for every identity met before it. Those identities are probably still on the clock, and they keep aging toward being forgotten. I add a third event, "\@<seconds>:undone". It names the seconds of the clear it undoes, not the time it was written, so the reader can mark that exact clear. Each `Event` therefore needs its seconds, and `held` turns into a `Kind` of Held, Cleared, Undone or Listed, plus an `undone` flag. `counts()` is true only for a Cleared event that is not undone, and `firstClearedAfter` skips the others. That way `countsFrom` moves on to the next real clear, or to none, which means the clock holds the record. Because the undone line comes after its clear, `read` can flag earlier events as it goes.

I also add "\@<seconds>:listed", written when a download lists everything the clock holds. `listedBefore(today)` gives the day of the latest such listing before today. The forgetting logic probably needs it to count only the whole listings that came after a clear. `latestTime()` exposes the newest event time for whoever writes the lines. `undoClearOf(day)` is the write-side hook: the sink has just met a record last seen on `day` and served again. It finds the clear that record counts from, marks it undone and returns its seconds for `undoneLine`. It returns nothing when no clear counted, so a clear is undone once and a second serving adds no second line. Keeping this inside `ClearHistory` beats having the sink compare days, because only the history knows which clear `countsFrom` chose. I factor that choice into `clearCounted(day)`.

Edge cases. `endsHeld` can no longer read just the back event, since a Listed or Undone event may come last. It scans back until it meets a held event (true) or a clear that counts (false). So after an undone clear the clock is again held by the earlier held line, and no new held line is needed. `needed(days)` must also keep the latest listing, or compaction would drop it. Otherwise `listedBefore` would lose its answer. Older readers see the new lines, which have no blank, as the empty identity and ignore them, as with the existing events. `isEvent` can reuse `read` on a fresh history so the mark table lives in one place.

Other code needs changes too. The clocking sink has to carry each met record's last day through its earlier and former identities, so that it can call `undoClearOf` and write the returned undone line. It should take one shared "now" for all lines of a block. The download path has to write a listed line after a whole listing. The forgetting code has to check `listedBefore`; I still need to look at exactly where it decides.

Tests should pin down several things. An undone clear stops counting, so `countsFrom` falls through to the next real clear or to none. `endsHeld` stays true across undone and listed events. `undoClearOf` returns the clear's seconds once and then nothing. A listed line survives `needed` and is what `listedBefore` reports. The existing rewrite fixtures should add a listing from yesterday, so that a whole listing today still forgets an identity left unmet for 60 days after a clear that was carried out.